An invoice refund that is interrupted partway through is only half made at-most-once today. The client reference survives a restart, so the back office never creates the refund twice. Nothing else survives, though. The lines, the payment rows and how far the card and cash steps got are lost. A later visit rebuilds the request from whatever the cashier selects now. A card refund whose outcome was never learned can be sent a second time.

The wanted behaviour is that a visit to the invoice finishes the kept refund exactly as it was first requested. The card wait should show its time left and offer "Cancel on the terminal". An unknown card outcome should be asked of the cashier before any new card request.

Today the refund step keeps only a client reference on disk until the back office answers clearly. While a refund is in doubt, every attempt carries that reference, and a 409 naming it brings back the first refund. Once the back office holds it, a new tap runs only the missing steps. The rows, however, are fixed only within the step's memory, from the first send whose outcome is unknown.

After a restart, or on a later visit, the step has the reference but no request. The page would let the cashier pick different lines or payment rows. Nothing records whether a card refund went to the terminal. A terminal that stayed silent, or a restart while it waited, leaves no way to know whether to send the card request again.

My plan is to keep the whole request on disk, next to the reference, from before it goes out until the back office, the card and the cash record agree. That means the lines, payment rows, totals, card state, approval and cash-recorded flag. The store is probably extended to hold this as a `KeptRefund`, declared forward here.

When the step is built, `adoptKept` reads that record. If it holds a request under the same client reference, it builds the plan from disk. That plan marks itself as coming from disk and fills the selected methods from the kept rows. An approval stored but unreadable becomes Unclear, so the cashier says what the terminal shows rather than the step trusting nothing.

`noteProgress` writes each step's change to the kept record. It returns bool so a failed write can stop the card refund before it starts. The other side adds a disk-full message for that case. The card refund must be marked sent on disk before it goes out. Without that, a crash would look like "not started" and a resend could refund twice.

I considered only storing a "card sent" flag beside the reference and rebuilding the rest from the current selection. That fails because the request sent again under the same reference must be byte-for-byte the first one. So the full request is kept.

For the screen, I am adding several read-only accessors. `finishing()`, `finishingLines()` (name, qty, cents) and `finishingTotalCents()` let the page show the kept lines and total instead of the controller's refundTotal. `cardApproved()` reports a card refund approved or confirmed by the cashier.

For the terminal wait, `waitingForTerminal()` backs the "Waiting for the payment terminal…" view. `terminalMsLeft()` returns -1 when there is no wait. `cancelOnTerminal()` ends the wait as an unclear outcome. The page must also block Back while a terminal answer is awaited, which it does via `awaitingTerminalAnswer`. I need `<functional>` for the progress callback and an `m_terminalWaiting` flag.

Tests should pin down several cases:
- A restart with a kept request reuses the same rows, lines, total and reference.
- A card marked sent but with no answer asks the cashier and sends no new card request.
- An unreadable kept approval is treated as unclear.
- A disk failure before the card refund leaves it not started.
- Cash already recorded is not recorded twice.
- The kept record is removed only once the back office, the card and the cash record all agree.